The headless end-to-end tests in the Tolvarn module test file each spell out the same preparation by hand. They check that vantrell and vantrell-setup are built, run setup into a temporary home, create the request folder, clear the Spoolers key so only the poll server runs, and configure the poll server. Four copies of this have started to drift. A later helper does nearly the same thing but always sets the receiver port to 0. I want one shared preparation path that every headless case uses, including the SMPP, simulator and modem ones that need a real port. The tests should behave exactly as they do now.

Three places in this file repeat the same opening. The two TEST bodies for the simulator peer and the SMPP centre each do it, and so does RunModemReceiverEndToEnd. Each builds the paths of vantrell-setup and vantrell from VANTRELL_BIN_DIR and skips when either is missing. Each then runs setup with `--home`, asserting that it starts and exits with 0. After that it creates the request folder, deletes and recreates `kRoot\Spoolers`, and calls ConfigurePollServer with a port and, in two of them, a protocol. Further down, next to InstanceQuery, there is already a SetUpInstance helper that does the setup-and-configure part. It reports failure through ADD_FAILURE and a false return, but it hard-codes port 0, so the cases that need a live port cannot use it.

The fix suggests itself: move SetUpInstance up, next to ConfigurePollServer, and give it a port parameter that defaults to 0. The database cases that call it with three arguments then keep their behaviour. The peer, centre and modem cases pass their ports. I also pull the existence check into a small HeadlessProgramsBuilt function. The skip has to stay in each caller, because GTEST_SKIP returns only from the current function, so a helper cannot skip on a test's behalf. That is also why the helper returns bool and the callers wrap it in ASSERT_TRUE. The old "false when the programs are not built" comment was wrong, since the helper actually returns false when setup fails, so I correct it.

One option is to move the existence check into SetUpInstance too. But then a missing binary would become a failure instead of a skip, and that changes outcomes on builds without those programs. Keeping the two separate preserves today's results.

Order matters in the modem case. It currently starts the FakeModem and links `dev/COM3` before it configures the poll server with port 3. With the helper, the poll server is configured first and the modem starts afterwards. As far as I can tell, ConfigurePollServer only writes registry values, and the host is launched only after both steps. So the order should not matter, but it is worth a look to confirm that setup does not touch `dev`. The receiver's QuenbridgeDll and Params values are still written after the poll server, so they are not overwritten.

The peer case used to call ConfigurePollServer(folder, peer.Port()) without a protocol, which relied on that function's default. It now passes "SIMULATOR" explicitly. I should check that this default really is SIMULATOR, otherwise the test changes meaning. Because the helper now runs setup after the peer or centre has started, the ports are already known when it runs, which works. With the locals gone, the host launch builds the vantrell path inline. There is also one reflow of the lsan suppressions line, purely cosmetic.

No new test is needed. The existing headless cases are the check: each should still skip when the binaries are absent, and otherwise pass as before. In particular, the simulator case should still see two "Request Received" lines, the SMPP case should still see the 4915112345678 line, and the modem case should still see the delete command. The database cases that relied on port 0 should see no difference.